When very large text is converted to slides, the paragraph line spacing written to the slide XML can exceed the largest spacing the format accepts. That can make the file invalid or unreadable in presentation software. Line spacing should be held within the format's permitted range.

Right now the paragraph properties put the line pitch into a spcPts element as Str(Hundredths(pitch)) and apply no upper limit. When the pitch is huge, for example widely spaced lines of 9000-unit text on a page scaled to the slide, the value goes past 158400, which is the largest spacing in hundredths of a point that the format allows. I am computing the value inline from pitch * placement_.scale / kEmuPerPoint * 100, rounding it with std::lround, and passing it through std::clamp between 0L and 158400L. I use the placement scale explicitly so the conversion matches the font sizing. Hundredths() is probably shared with other callers, and they may not want this limit, so I leave it as it is. The pitch > 0 guard stays. The lower clamp only guards against rounding.

The companion test places two "huge" lines far apart and checks that the output contains exactly val="158400". In the same test it also checks that font sizes are clamped to 100 and 400000. That sizing presumably lives elsewhere and still needs a look.